When a list such as the supplier inquiry opens, or after a search re-filters it, moving to the first record and then showing the list costs an extra round trip. The records are read once, and then the list's row count is asked for again when the first window does not hold the whole range. The count should come back with the first read so that the list shows with a single statement. It must still be read again after a plain First or after a change the session made.

Today First() calls MoveToEnd(true), which fetches the first chunk. The limit is kRangeChunk when a range is active and kFirstChunk otherwise. When VisitRows then asks for the first window with a count, TakeFirstWindow hands back the held rows. It gives the exact count only when endKnownForward_ is set. Otherwise it falls back to RecordCount(), which is a separate statement. Fetch already takes an optional count pointer, so I can have MoveToEnd pass one through. The count then comes from the same statement that reads the rows, and I keep it in a new member, firstWindowCount_. The public entry point is FirstAndCount, and callers that are about to show the list, such as the vendinquiry Setup and Search, switch to it. Plain First keeps its signature.

MoveToEnd sets firstWindowCount_ on every call, to -1 when no count was asked for. A later plain First or Last therefore forgets a stale count. TakeFirstWindow prefers the held count when the end is known, then the stored count, then RecordCount. I leave the existing firstWindowFresh_ and changes-count guard alone. From how the new test expects a post made afterwards to read again, that guard probably already keeps a window from being taken after a session change, and the stored count goes with it.

The test should cover four cases. With no filter, FirstAndCount gives 101 and the list reads nothing. With a "K0050" filter, it gives 50 and the list reads nothing. After a plain First, the list reads again. After a post, the list reads again and gives 51.